Rebuilding the device registry holds the registry lock the whole time it creates each device and checks its login and firmware. Creating a device talks to its amplifier, and an amplifier that does not answer can take seconds. Meanwhile every lookup from any thread waits behind the rebuild. Lookups during a rebuild should be answered at once with the devices that existed before it, and the new devices should replace them only when the rebuild is done. Two rebuilds must still not interleave, and the old-firmware notice and interface propagation should behave as before.

Right now rebuild_devices takes mutex_ at the start. While holding it, it collects the ids of devices marked unreachable (only when keep_devices is set) and clears devices_. It then walks every frame in the "frames" collection, calls hooks_.make_device, applies the stored login, checks connected() and firmware, and puts each device into the map. The old_fw_detected broadcast also runs under that lock. Only propagate_interface runs after it is released. Because make_device and the login check talk to the amplifier, lookup blocks on mutex_ for as long as a silent device takes. It never sees an empty or half-filled map, though, because the map is refilled before the lock is released.

I'll split the rebuild into phases. I take mutex_ briefly to snapshot the unreachable ids. I build every device into a local vector of id/device pairs without mutex_ held, marking unreachable ones and setting old_firmware along the way. Then I take mutex_ again only to clear devices_ and move the new devices in. Lookups during the build keep seeing the old map, which is the behaviour asked for. Frames that share an id still resolve the way they did before, because the last one inserted wins. I'll note that in a comment. The broadcast can move outside the lock, next to propagate_interface.

Without the long lock, two rebuilds could run at once, and one could overwrite the other's swap with a stale set. The obvious fix of simply holding mutex_ again defeats the purpose. Instead I'll add a separate rebuild_mutex_ that is taken for the whole rebuild. It serialises rebuilds without blocking lookups. That mutex needs a place in the documented lock order, between the model mutex and the registry mutex, and the header comment should describe the new behaviour. It's also worth checking whether any caller of rebuild_devices already holds mutex_, because with the new order that would invert.

The test should use a make_device hook that, during a second rebuild, fires lookup on another thread and waits with a timeout. The lookup must be answered and must return the device from the first rebuild. After the rebuild, lookup should return the new device. The future should be declared outside the hook, so that if the test fails and the lookup is stuck, destroying it cannot deadlock the rebuild.